Reading a file larger than the page cache allocates a fresh buffer for every page loaded, even though the cache keeps throwing away buffers it no longer needs. Pages a caller still holds must keep their bytes when the cache drops them, and a long pass should allocate little.

Today Pager::page fills each page read with a new shared PageBuffer. insert then evicts the least recent entries once capacity_ is reached, and those buffers are freed. On a pass over a file bigger than the cache, that means one allocation per page, each churning a buffer of pageSize_. My plan is to evict before filling. While entries_.size() >= capacity_, I drop the back of recency_. If the dropped page's use_count() is 1, nobody outside the cache holds it, so I take its buffer and assign the next page's bytes into it. Otherwise I just let it go and allocate as before.

PageRef points to a const buffer, so reuse relies on a const_pointer_cast. That is only valid if every page is created mutable, which means store must also use make_shared<PageBuffer>. The test should hold page 3 in a small cache, read far enough to evict it, and check that its first and last bytes are still 3.